When a settings page's content grows or shrinks, for example a row shown or hidden while the window is open, the window keeps its old size. Content gets clipped or empty space is left over. The window should fit the current page again whenever that page's content changes size. It should keep the top-left corner in place, the same way a tab switch does.

Today `select` is the only place that calculates a new geometry. It does this with `resizedGeometry` and `preferredSize` and then either applies it straight away or animates it. After that the window holds a fixed size, so a page whose layout changes later never causes a resize. I want to move the fitting into its own method, `fitToPage`, that works on `selected_`. I'll watch both pages for `LayoutRequest`, but only act on the current one. The fit is deferred with a zero-delay single shot so the layout has settled before `sizeHint` is read. `heightForWidth` can go beyond the page's min/max heights, so I'll clamp it.

Several layout requests can arrive while an animation is still running. I'll keep the running animation in a `QPointer`, because `DeleteWhenStopped` frees it. Each new fit that has a target geometry stops it first. I'll also skip the fit when the target size already equals the window size, so there is no pointless animation that unfixes the size. Tests should check three things: a row toggled on the visible page resizes the window, the top-left corner stays put, and a change on a hidden page does nothing.